When a user presses Ctrl-C while a solver check is running, the program does not end. Z3 swallows the signal, and the check comes back undecided, which the program reads as a failed check. Ctrl-C during a check should end the process just as it does at any other time.

z3_open creates the Z3 context, installs z3_error as the error handler, and builds a simple solver with default parameters. Among those defaults, Z3 sets up its own SIGINT handling for the length of a check. An interrupt then cancels the search and the check returns undecided, and the caller treats that as a failed check rather than as a request to quit. I want Z3 to leave SIGINT alone, so I will set the solver parameter "ctrl_c" to false right after creating the solver. The params object is reference-counted, so I take a reference before setting the flag, pass it with Z3_solver_set_params, and then release it. Setting it on the solver in z3_open means every check uses it without touching the check path. This differs from smt::interrupt, which is a deliberate in-program cancel and should keep working; that still needs a look.

A test has to show that the process really dies from SIGINT during a long check. I will run it as a death test on the pass-through context and give it a pigeonhole problem of size 10, which should keep Z3 alone searching for a while. A detached thread sends SIGINT after a short delay. If the check returns instead, the exit code is the result plus 10, which is not a signal death, so the test fails. The test needs the default SIGINT disposition and threadsafe death-test style, and the test file needs to include thread.